Compressible static files are gzip-compressed only between 1 KiB and 8 MiB, and each one is read and compressed whole in memory before anything is sent. Larger text files go out uncompressed. Many concurrent compressions have no memory bound, and a large file delays its first byte. Files of any size from 1 KiB up should be compressed while they are sent, with total compression memory across connections held to a configurable budget, falling back to the plain file when it is full. Every response, not just stamped files, should carry a Date header.

Right now `Compressed()` serves both pages and files. For a file with a stamp, a size between `kMinCompressedFile` and `kMaxCompressedFile`, and a compressible type, it reads the whole file with `ReadWhole` and runs `GzipCompress` on it. That gives a known length, which is why HEAD could report Content-Length. The cost is a full copy of the file plus its compressed form per response, with nothing bounding how many run at once. That cost is the reason for the 8 MiB ceiling, and the ceiling means big logs or JSON dumps are never compressed at all.

I want the file path to stream. The machinery for that already exists: `producer_` with `SendStream` sends pieces as chunks, or as they are, through a buffered write scope. So I will split the logic into two parts. `GzipWanted` keeps the shared decision: it sets Vary, then requires AcceptsGzip, no Range, status 200 and no Realm. `CompressFile` installs a producer. The producer preads the file in `kPieceBytes` pieces, feeds them to a `GzipStream` (marking the last piece with `at == size`), and writes each output to the sink. It retries on EINTR. If the file shrinks, it throws `NoDataToRead` rather than a generic runtime_error. The page path stays in-memory, since the page is already in memory; it just inlines the make-or-reuse of `gzippedPage_`.

Memory is bounded through a shared `CompressionBudget`. Each compression reserves `GzipStream::kMemoryBytes + kPieceBytes` into `compressionRoom_`. If the reservation fails, the file goes out uncompressed with Range support as before, rather than waiting. If no budget is set, there is no bound. A HEAD must not hold room it will never use, so it only checks InUse plus the room against Capacity. Its answer is therefore what a GET would get at that moment, which is the best it can honestly say. `DropBody` must release the room, and it should also clear `sourceEtag_`.

The compressed length is unknown up front, so no Content-Length is sent for GET or HEAD. A client that cannot take chunked bodies gets "Connection: close", and `ClosesAfterResponse` is set on the connection so the close ends the body. The producer captures the fd, so `file_` must stay open rather than being reset. The dispatch order in `Send` therefore checks producer first, then compressed, then file, then source. Pieces of a streamed source now also go through the buffered scope at `kStreamFlushBytes`. `SendSource` reads in the same piece size, writes with WriteText, and throws `NoDataToRead` on a short source.

Date moves out of `ApplyValidators` into `SendHeader`, so text, page, source and error responses carry it too. I am also replacing the local `Trimmed` and the `tolower` call with `platform::TrimText` and `LowerAsciiLetter`. This keeps whitespace and case handling consistent with the rest of the header parsing and avoids locale dependence. The header needs `kMaxCompressedFile` removed, the new member and method declarations, and updated comments. Whoever builds responses will still need to hand them the server's budget; I have to check where that wiring goes.

Tests should cover these cases:
- A compressible file well above 8 MiB arrives gzip-encoded, is chunked, and decompresses to the original.
- An HTTP/1.0-style client without chunking gets the compressed body ended by the close.
- HEAD shows Content-Encoding without Content-Length and leaves the budget's InUse unchanged.
- A full budget yields the plain file with Content-Length and working ranges.
- Room is returned after each response.
- A Range request is never compressed.
- A 304 and a plain text response both carry Date.
- A source served in several pieces and by range matches byte for byte.